The library's RxtSupport switch, which chooses between the maker's single device configuration application and the individual plug-in programs, cannot be reached by automation clients today. Scripts and hosts need to create it by its ProgID and call its four operations by name. Make it available the same way cRegResult and KD_AvtPlugIns already are.

Right now RegisterPlugInUtilsClasses registers only two classes with automation::RegisterClass: cRegResult and KD_AvtPlugIns, each by ProgID and class ID with a factory that returns a shared instance. The RxtSupport switch exists only as free functions in the cRxtSupport namespace. That namespace holds no state and cannot be registered, so a client has no object to create and nothing to call by name.

I'm wrapping the functions in a small cRxtSupportObject that derives from automation::DispatchTable. Its methods get dispatch IDs 1 through 4. The three void operations return an empty Variant, and KdRxtSupportEnabled returns its bool. Then I register it here with kRxtSupportProgId and kRxtSupportClassId, which also means including cRxtSupport.h. I'm not turning the namespace into a class, because existing C++ callers would break. kRxtSupportProgId and kRxtSupportClassId also need to be defined, probably in that header, and I still need to confirm the class ID is unique. A test should create the object by ProgID, call each name, and check that KdRxtSupportEnabled reflects the result of Enable and Disable.